The toolkit interface (message boxes, beeps, yields, posting work, shell open) lives under the platform layer, but the application code is what defines and uses it. Move it into the app layer so the Win32 toolkit, the test double and the form all name it consistently.

The Win32 toolkit header pulls in platform/toolkit.h and derives Win32Toolkit from platform::Toolkit. Its messageBox returns platform::MessageAnswer and takes a platform::MessageStyle. The abstraction really belongs to the application: Form1 holds the toolkit, and the recording double in the tests is built on it. So I am moving it to app/toolkit.h under namespace app. The app namespace also picks up more toolkit-related pieces, such as the sort keys and the after() timer the double overrides, and ShowNormal. Leaving the header under platform would mean platform depends on app types.

In this header the work is a rename only. I include app/toolkit.h, derive from app::Toolkit, and change messageBox to use app::MessageAnswer and app::MessageStyle. The .cpp has to follow: the return type, the switch cases and the Ok/Yes/No returns. setOwner, owner and the Widen/Narrow helpers stay as they are. If the interface grows pure virtuals like after or sortKeys, Win32Toolkit probably needs overrides too, and I still need to check that. The test is simply that the code builds and the existing message-box tests pass with the new names.